Group transfers between the editor and the instrument are fragile. Closing the plugin window abandons a running receive or transmit, and reopening it shows nothing about where things stand. If the instrument never answers for one program slot, a receive stalls for good with no report. Transfers should carry on whether or not an editor is open. Any editor opened meanwhile should show the live progress with its cancel button. Slots that never answered should be listed at the end, and the user should be able to retry just those slots.

Today `beginReceive` sets `transferKind`, `busy` and `receiving`, then requests program 0 of the first group. After that, `handleProgramDump` drives everything. Each arriving dump is stored, a `StateEvent::transfer` is posted, and the next slot is requested until the last program of the last group, when it ends the transfer. Transmits are paced by the editor's tick timer through `transmitGroup`, `transmitTicks` and `tickTimerRunning`, and `clearBusy` assumes a closed editor has ended whatever it showed. The whole chain therefore depends on every answer arriving and on an editor being alive. A single silent slot leaves `isBusy()` true forever, and closing the window kills the transfer.

I could bolt a timeout onto the request chain in `handleProgramDump` and keep the rest. That would still leave transmit pacing tied to the editor, and state split across several loose flags. Instead I am moving the transfer into its own object owned by the engine, fed with the current time. The engine keeps thin entry points: `startTransfer`, `cancelTransfer`, `retryFailedTransfer` and `getTransferStatus`. A small target adapter lets that object request, send, read and store programs and post events. `handleProgramDump` asks it first whether the dump belongs to a transfer. This covers answers that arrive after their slot timed out: they should only fill the mirror, not change the current program or the edit buffer. The destructor cancels any transfer before banks are saved, so nothing more is sent and nothing more goes into the groups being saved.

In this test file, the two GroupTransfer tests call `beginReceive` and assert the old event sequence directly. The user-groups test expects transfer events for groups 0 through 4, then `mirrorChanged` and `transferFinished`. The one-group test expects exactly 42 events while answers arrive in 50-byte pieces. That API is going away, so these tests go too. I still want to be sure the invariants they pinned survive elsewhere, probably in tests for the new transfer object; that needs a look. Those invariants are the exact request order, the mirror filled from the dumps, group 5 left at factory data, and the current bank, program and edit buffer untouched.

At the editor level, the tests should pin the new behaviour. A receive held at slot 5 keeps running when the window closes. The reopened window shows "User: Gr 4 Bn 1 Prg 5" with a visible cancel button, and the status line starts "5 OF 40". A finish with no window open is reported by the next window. Unanswered slots 7 and 30 produce a "38 of 40 programs received" report that lists them, and retry fetches them.